JIT blocks are too large. Every operation that has no inline form, and every slow path, emits its own complete handler call: write-back of dirty registers, setting the instruction count, the call, the exit check and a full reload. Code size grows with the number of such operations, which wastes the code budget. Block code should be much smaller. The compiled figures (blocks, bytes, time, flushes) should also appear in the code cache statistics.

Today, when an operation has no inline emitter, compile() emits write_back(dirty_), set_instructions(), call_handler(op) and reload_all() inline. emit_cold() repeats the same sequence for every SlowPath, using the dirty set saved in path.dirty. call_handler loads rdi/rsi/rdx, calls Jit::run_operation, tests al and jumps to left_. All of that is duplicated for each call site. I will keep one shared sequence per block behind a new label, handler_. Each site only stores its return address at [rsp + kFrameReturn], a new slot at offset 16 inside the existing 24-byte frame, puts the op pointer in rdx and jumps to handler_. The shared code writes back written_ instead of the per-site dirty set. Registers not yet written still hold their loaded values, so writing them back is harmless. That makes SlowPath::dirty unnecessary. After reload_all it jumps indirectly through the stored address.

Because the dirty set no longer matters per site, a single copy is correct. I reset handler_calls_ at top_ so that handler_ is emitted only when some site uses it. The per-block size limit can drop from 256 KiB to 64 KiB. I still need to check that the kFrameReturn slot is not used elsewhere. Tests should cover these cases: an operation that falls back mid-block, resuming at the right place with correct registers; a slow path leaving through left_ when run_operation returns false; and a block with no handler calls. Separately, the backend gains add_figures so the interpreter can report compiled statistics.